Looking up link symbols on pages with many links still costs more than it should. The current index chains symbols by text hash and lets symbols of different kinds share a chain. Lookups should stay fast with many links, and memory overhead should stay low.

Right now each symbol is indexed by the hash of its text alone. A QHash maps each hash to the latest symbol with that hash, and m_earlierWithHash links every symbol to the previous one with the same hash. Symbols whose text matches but whose kind differs land in the same chain, so a lookup walks them and compares them for nothing. Every step along a chain also reads a LinkSymbol and its string. I plan to hash kind and text together and replace both structures with one open-addressing array of Slot entries. A slot holds the hash's low 32 bits and the symbol index plus one, with zero meaning empty. A lookup then touches a symbol only when the stored bits match, and growSlots can rehash without reading any symbols.

The table must never be more than three quarters full, so growSlots has to run before an insert would cross that load. The size of the table probably needs to be a power of two so masking works. Storing the index in 32 bits is fine because the memory each symbol needs keeps the list far below 2^31 entries. I need to check the code that adds symbols and the code that looks them up, and reset m_slots wherever m_symbols is cleared. Tests should cover these cases: same text with different kinds, many links that force the table to grow, lookup after the table grows, and a miss whose low hash bits collide with an existing entry.